Before any network feature is used, the app's network library has to be started once at startup and shut down once at exit. Today nothing does either, so a worker that makes HTTP requests would run against an uninitialised library. A failed start should show up as a warning, not stop the app.

Right now App::startUp goes straight from choosing the interface language to bringing up GLFW. The destructor tears down the UI, the window and GLFW, then the feature data directory. Nothing initialises the HTTP layer. The library needs global setup before first use and global cleanup after last use, so the App lifetime is the natural owner. I call http::initialize early in startUp, after the language is set and before any window or worker exists. If it returns an error string, I log it with logWarn and carry on. The app can still run without the network, so aborting startup would be too harsh.

For teardown, ordering is the subtle part. audioSource_ may hold a worker that uses the network, so I reset it explicitly before calling http::shutdown. That way shutdown runs after every user has gone, not whenever the members happen to be destroyed. I track this with an httpStarted_ flag in the header, so shutdown only runs if startUp got that far. I set the flag even when initialize reports an error, which probably assumes shutdown tolerates a failed init; I still need to check that. A test should cover an App destroyed before startUp (no shutdown call), and a normal run where shutdown happens only after the audio source is released.